The early-exit guards in CriticalSection::create and destroy use multi-line braced blocks, while the rest of the code is moving to single-line guard statements. These two functions should follow that house style so the codebase reads consistently. Behaviour must stay exactly the same.

Today create() returns true straight away when block_ is already set. It returns false when DETAIL::criticalSectionPoolRunning() reports that the pool is down. Otherwise it takes a block from DETAIL::gPool, clears initialised and calls InitializeCriticalSection. destroy() returns early when block_ is null. Each guard spends three lines on a single return. Other files are being moved to the one-line form: the startup code with startComponents, checkVersion and init, and the device-notification tests with their loops. This file should match them.

I will collapse each guard onto one line and keep the conditions and return values exactly as they are. Braces stay on the multi-statement block that checks block_->initialised, because it holds more than one statement. Nothing changes at runtime. That includes the case where create() is called twice and the case where the pool is stopped, so the existing critical-section tests should pass unchanged. No new test is needed. A build plus the current test run confirms it.